The monthly index routines (percent of normal, deciles, EDI) each repeat the same steps. They work out the station ID from the table argument, decide whether the table is the observed `-spiformat.csv` one, open and read the table, and build the output file name. The copies can drift apart, so this logic should live in one shared place. Output names and results must stay the same.

Today percentnormal takes the station from `station_of` and trims the name. It sets `observed` by comparing the trimmed name against station + "-spiformat.csv". It then opens kTableUnit, reads the table, closes the unit, and later opens station plus either "-pctnorm.csv" or "-pctnormint.csv". The deciles routine does the same with its own suffixes, and the EDI routine builds its own `observed` test too. I'll move the open/read/close sequence into an overload of read_monthly_table that takes the argument, unit and year limit. I'll add an output_name helper in the monthly-table module that takes the observed and interpolated suffixes, because the suffix pair is the only part that differs between callers.

I'm also replacing the umbrella records header with the narrower headers this file actually uses: files, numeric, output, text. The helper has to trim the name before comparing, exactly as the old code did, so a padded argument still counts as observed. A test should check both suffix branches and confirm that the normals and percents are unchanged for an existing table.